Each AR residual filter keeps scratch arrays as large as the biggest block it has ever been given, even though between blocks it only needs its model's last `order` deviations. When a thousand series are filtered a block at a time, every filter ends up holding block-sized buffers, so memory grows with the number of series times the block length. The same applies to the scratch used when a run has NaN gaps. Memory held between blocks should be bounded by the model orders, and the residuals produced must stay exactly the same.

Today `ArResiduals::run` keeps everything in the member `deviations_`. It resizes that vector to `kept + n`, writes the run's deviations after the retained history, and computes residuals. At the end it moves the last `min(p, size)` values to the front and resizes down. Shrinking with resize does not release capacity, so each filter keeps capacity for its largest run. `present_` is a second member that gathers the non-NaN values in `run_in_place`, and it grows the same way. With many filters alive at once, these buffers dominate memory, and they are only needed while a run is in progress.

My plan is to keep only a small `history_` member, at most `order` deviations, and move the working arrays into a thread-local struct that every filter on the thread shares. Each run copies `history_` into the front of the shared deviations array, appends the new deviations, and works on that array as before. At the end it assigns the trailing `keep = min(p, kept + n)` values back into `history_`, which is the same count the old code kept. I could call shrink_to_fit after each run instead, but that frees and reallocates on every block. Sharing one buffer per thread means the block-sized storage is held once per thread rather than once per filter. The per-thread storage also avoids races between threads.

I need to check for aliasing. `run_in_place` passes the thread-local `present` vector to `run`, while `run` uses the separate `deviations` vector, so the two do not overlap. `x` and `out` may be the same span, but `d` is filled before `out` is written, so that still works. `history_` is assigned from `d`, not from itself. Sharing the buffer assumes `run` is never re-entered on the same thread while another run is in progress, which holds because the code does not call back out. The header comment and member list need updating. Tests should check that chunked runs match a single run, that NaN gaps are still handled, and that two filters interleaved on one thread do not disturb each other's history.